The SDL display backend cannot be used apart from the running application. When the window it draws into disappears, or there is input on another X screen, it calls straight into the application singleton to ask for a quit. Only posting work to the main thread can be supplied by the caller. Both main-thread posting and the quit request should be supplied from outside, so that tests and the hosted saver can control them.

Today the backend takes a `PostToMain` callback, which defaults to the application's call queue, plus an optional host window. Other paths reach for `Application::Instance()` directly. The presenter, when `Flush` reports the window is gone, calls `QueueQuitRequest` on the singleton. The other-screens watcher does the same when it quits, and it posts its input reads with `QueueCall`. So the display layer is tied to the global application, and a test that builds a backend with its own post function still triggers the real quit path. I want one value that carries both the post and the quit calls, and I want to pass it down. I'd rather not add a second loose callback parameter beside the first, because the post and the quit always travel together.

The header now takes that bundle, stores it as `calls_`, and keeps `PostToMain` as an alias for its post type. The doc comment moves to the new include. The presenter and the other-screens code take the bundle as well. Callers change with it. The hosted saver gets its bundle from the application. Tests pass their own post function and leave quit empty, so the quit call has to be skipped when no quit function is set. A test should show that losing the window runs the supplied quit exactly once and never reaches the application.